Video and voice calls in web pages don't work in the browser: sites that use WebRTC, or that ask for the camera or microphone, fail or see no devices. The same is true for pages opened in windows that a page's script creates. We want calls to work. Pages should be able to ask for camera and microphone, the user should be asked and decide, and tests should be able to see which of those questions are still waiting.

Right now the PageView constructor creates the web view and only changes one setting: it turns hardware acceleration off when software rendering is forced. WebRTC and media streams are never enabled, so pages have no way to reach calls. Nothing handles permission requests either, neither on the main view nor on the views that openScriptWindow creates with webkit_web_view_new_with_related_view. I'll get the view's WebKitSettings, turn on webrtc and media-stream, and have a PagePermissions member watch the main view and every script-window view. That way a permission request turns into a question for the user rather than being dropped. PageView gets a PermissionQuestions() accessor over the open dialogs, so tests can find the pending questions and answer them.

The member has to be declared before scriptWindows_. Members are destroyed in reverse order, so it then outlives the windows whose views it still watches. I'm also adding an addReference helper next to GObjectPtr. startDownload does its own g_object_ref plus a cast, which is easy to get wrong. A small typed helper says "take my own reference to a borrowed object" and I can reuse it in the permissions code. Tests should check three things: both settings are on, a request from a script window also produces a question, and answering or closing the window clears the question from PermissionQuestions().